The results journal and the LIF ledger each work out their own default folder, and on Windows that folder roams with the user profile. Both files should sit together in one local, non-roaming bridge data folder. Existing files should carry over so no results history is lost.

Today ResultsJournal::defaultPath asks QStandardPaths::writableLocation for AppDataLocation, falls back to QDir::homePath when that is empty, and appends "/results-journal.txt". defaultLedgerPath repeats the same logic for "/lif-ledger.txt". On Windows, AppDataLocation probably resolves to the roaming profile, which is a poor home for a journal that is appended to constantly. The copied logic also lets the two files drift apart. I will move the folder choice into one shared helper, bridgeDataFolder in results/datafolder.h, and have both defaults join it with their file-name constants. That drops the QStandardPaths include here. The empty-location fallback has to live inside that helper, and I still need to check that it does.

Moving the location is not enough on its own. Existing journals and ledgers have to follow, so main calls moveDataFromRoamingFolder in setUpApplication before anything opens either file. The file-name constants need a look too: they must keep the old names, or the migration will not find the files. Tests should pin a few things. defaultPath is the shared folder plus "/" plus the journal name. The journal and ledger defaults share one directory. Migration moves an existing roaming file, leaves existing target files alone, and does nothing when there is no roaming file.